Today, the POI table's "import file" dialog always opens in an unspecified default folder. Anyone loading several files has to browse to the same place again every time. Instead, the dialog should open in the folder of the last load, or in the home folder the first time.

Right now QtDialogs::openFileName hands QFileDialog::getOpenFileName an empty QString as its directory. The open dialog therefore has no chosen start folder, unlike saveFileName, which already takes one. The caller, PoiTableTab::BitBtn3Click, has no way to pass a folder. It can't remember the last import location and start there. I'll give openFileName a startFolder parameter placed between the title and the filter, which matches how saveFileName is shaped. I'll pass that value straight through to Qt. Keeping the choice of folder in the caller (the importFolder_ value, falling back to QDir::homePath()) makes the Qt wrapper a thin pass-through, and test doubles can record it.

The interface's pure virtual has to change too, along with the QtDialogs declaration and every override. That includes the fake dialogs in the tests, which should store the folder in a new field of Shown, and the simple FileDialogs subclass. A test should check that the first open dialog gets the home folder. A later one should get the folder of the previous successful load. Cancelling must leave the table unchanged.